The QML screens engine finds modules in the program's folder, the working directory and whatever $QML_IMPORT_PATH names. A qmldir placed there could make the app load a native plugin nobody intended. Screens should resolve modules only from Qt's own installation and the screens' folder.

Right now QmlScreens::engine builds a QQmlEngine and keeps Qt's default import path list. That list is probably seeded from the application directory, the current directory and $QML_IMPORT_PATH, and any of those can hold a qmldir that names a native plugin. The engine would then load it when a screen imports that module. I want the list set explicitly right after the engine is created, before any component loads. It should hold only QLibraryInfo::path(QLibraryInfo::QmlImportsPath) and the theme folder passed in. Removing single entries would depend on Qt's internal defaults, so I replace the whole list instead. Qt's own folder has to stay, or QtQuick itself would stop resolving.

A test should set QML_IMPORT_PATH to a temporary folder that holds a module, and check that a screen cannot import it. It should also check that modules in the screens folder and Qt's built-in modules still load. That test needs the environment helper, so I move ScopedVariable out of the single-instance test into a shared support header.